When the connection drops and the client reconnects on its own, whether after the server closes the connection or after the lag check gives up on a silent server, the Server window comes to the front and takes the keyboard. A user who was half-way through typing in a channel suddenly finds the rest of the text going to the wrong window. An automatic reconnect and its rejoin should leave the active window and the keyboard focus where the user had them. Only a Connect the user presses should bring the Server window forward.

Today the keeper's Attempt calls form_.BtnConnectClick(), the same entry point the Connect button uses. So once the socket is up, CliWSocketSessionConnected cannot tell a retry from a click. After registering it always calls ChildFocus(kServerWindow), which activates the Server child and takes the keyboard from whatever edit line the user was in. That holds whatever killed the connection, whether a server close or the lag check's "Ping timeout" drop.

The form needs to remember who started the connection under way. I'll split BtnConnectClick into a user path and an automatic path, ConnectAgain, both going through a private StartConnect(bool byUser). StartConnect records the flag in userConnect_. Only the user path calls Keeper->UserConnect(), since that call is what tells the keeper the user has taken over. The keeper's own attempt shouldn't report itself as the user. The session-connected handler then focuses Server only when userConnect_ is set. I could instead have the keeper flag itself as restoring and let the form ask it, but the restoring state is also set while a user Connect replaces a pending wait. A flag owned by the form and set at the one place connects start is simpler and cannot disagree with the click. ConnectItemClick probably routes through BtnConnectClick too; that needs a look so menu connects count as the user's.

Edge cases matter. Pressing Connect during the reconnect wait is the user's connect, so Server must still come forward even though a reconnect was pending. The flag is overwritten on every start, so a user connect after an automatic one, or the reverse, doesn't inherit a stale value. The exception path in Attempt is unchanged, since ConnectAgain can throw the same way BtnConnectClick did.

The rejoin after the welcome must not move focus either. I'm not certain the join path leaves the active child alone, so the test checks the state after both JOIN replies are shown, not just after the connect.

The test runs three cases with the form really active, because focus checks mean nothing in an inactive window. The cases are a plain server close, a drop by the lag check with a short pingInterval (also checking the Ping timeout line reached the server), and Connect pressed during the wait. Each registers in #a and #b, types "half typed" into #a's edit line and waits for the keeper to be Waiting. It then lets the reconnect complete through the welcome and the "JOIN #b,#a sesame" rejoin. For the automatic cases it asserts that #a is still the active child, that QApplication::focusWidget() is its Edit1, and that further typing appends to give "half typed more". For the user case it asserts the active child is Server. Each case ends by disconnecting and closing the windows so the next one starts clean.